When the skin a user has chosen cannot be loaded, for example because its folder is damaged or was removed, the main screen comes up empty. PlayerLink should fall back to its built-in skin and keep that as the choice. It should also tell the user once which skin it dropped, so they are not left with a blank screen and no explanation.

Today loadSkin builds or re-points m_currentSkin at the chosen directory and goes straight on to handleRotation. Nothing checks isLoaded, so an unreadable skin leaves an empty view. My plan is this: when the skin fails to load and the directory is not SkinFolders::builtInSkin, loadSkin logs it, writes the built-in skin into the skin preference, and re-points the same Skin object at the built-in folder. The built-in check matters because without it a broken built-in skin would loop back to itself. Saving the preference stops the same failure from happening on every launch. I keep the failed directory in a member, m_failedSkin.

loadSkin can run before the screen is shown. So I don't show an alert there. Instead, showFailedSkinNotice clears the member so the notice appears only once, then presents an action sheet naming the folder's file name. It returns true when it shows something.

checkSkinValue already decides whether to show a skin-related sheet when the screen appears. I call the notice first and return early, so that two sheets do not stack.

A test should break a chosen skin and then check three things: the preference now holds the built-in skin, exactly one notice names the folder, and a second check shows nothing more.